Three socket probes here, connectsTcp, bindsTcp and connectsAbstract, each repeat the same steps. Each opens a socket, tries one operation, saves errno, closes the descriptor and restores errno. The two TCP probes also build the same loopback address by hand. This copying makes the probes harder to read, and any fix to the errno handling has to be made three times. I want one shared path for the socket lifecycle and the loopback address. Each probe's result and the errno it leaves for the caller must stay exactly as they are now.

Right now every probe calls socket with SOCK_STREAM | SOCK_CLOEXEC. Then it does a single connect or bind and turns the result into a bool. It copies errno into a local, calls close, and writes errno back. That last step matters because close can overwrite errno, and callers probably read errno to see why the attempt failed. connectsTcp and bindsTcp both fill a sockaddr_in with AF_INET and INADDR_LOOPBACK. The only difference is that bindsTcp leaves the port zeroed, while connectsTcp uses kListenerPort.

I'll pull out a small template, withSocket, that takes the address family and a callable. It opens the socket, passes the fd to the callable, and keeps the save-close-restore sequence around the call. Each probe's own logic then fits in a short lambda.

I'll also add a loopback(port) helper that returns the sockaddr_in, with the port as a std::uint16_t. That needs cstdint. bindsTcp calls loopback(0), which matches today's zeroed port and still lets the kernel pick one.

I considered making the helper take a sockaddr and a length and do the connect or bind itself. I'm not doing that because the three probes differ in more than the address: one binds instead of connecting, and the abstract socket needs a length computed with offsetof. A callable keeps those differences in each probe and moves only the repeated lifecycle code.

Since the TCP addresses are now built as const values, the casts become reinterpret_cast<const sockaddr*>. connect and bind accept a const pointer, so this works. I'll use a template rather than std::function to avoid type erasure and keep the header list small.

There is one edge case to preserve. If socket itself fails, fd is -1. The callable's connect or bind then fails with EBADF, and close(-1) also fails, but errno is saved before close and restored after. That is the same behaviour as today, so I'm leaving it as is.

The order is the other point to keep. errno has to be read right after the callable returns, before close runs. The callables must not call anything that touches errno after the syscall. Building the address before the connect or bind is fine, because that happens before the call.

For the abstract socket, the memcpy copies sizeof kAbstractSocket - 1 bytes and the length is computed the same way as now. That excludes the trailing NUL, but the leading NUL that makes the name abstract is presumably part of kAbstractSocket itself, which is worth checking.

The existing tests that use these probes should pin down both the bool result and errno. For example, a refused connect under a restricted policy should still report its expected errno, and a permitted bind should still succeed. Whoever calls these probes should not need any changes, because the signatures stay the same.